The decoders expose two forms of each text reader: one that returns a fresh string and one that appends to a caller's cell. The returning forms are now only thin wrappers kept for tests. Drop them so each reader has one entry point and the headers stay small.

Right now digitText in the gdfs header, readWideText and decodeNumber in the pm header, and formatPhoneTime and timestampText in the gdfs phone-time code all do the same thing. Each builds an empty std::string, calls its matching append function, and returns the result. The decoding logic lives only in appendDigits, appendWideText, appendNumber, appendPhoneTime and appendTimestamp. The wrappers add API surface, and the two forms could drift if someone later gives a wrapper behavior of its own. I'm removing the wrappers rather than reimplementing the append functions on top of them, because appending into a row cell is the form the decoders need. The doc comments change to say "Appends". The LatinForm::kName comment should name appendWideText instead of readWideText.

I also need to search the project for other callers of these five names. The tests that call them switch to an empty string plus the append call. All but the timestamp test already check that appending keeps what the cell held ("held ", "7 "), and they should still check the bare result against the same expected values. The empty-record and out-of-range cases should keep giving empty text.